There is no way to record a run and watch it back. A player cannot see how a run went, and a crash or an odd moment in a campaign cannot be shown to anyone or kept as a test. I want a run to be recorded as it is played, frame by frame, and replayed later to the same result. That includes flight-computer keys, aim, upgrade choices and the Free-flight enemy interval. Watching should be possible at higher speed and should mark where the player paused. Free flight should also end with a short closing line: kills, time flown and the world it ended in.

Today `pilotShip` decides the assist itself, from `settings.flightAssist` or `freeFlightAssist` depending on `state.campaign`. The stop, autopilot and next flags are whatever input has left in `state.pilot`. `stepFrame` calls it only while `shown.flight` is set, and aims at `state.cursorInWorld(camera)`. So a frame depends on several live things: the clock, the key command, the pilot's keys, the assist setting, the cursor and the spawn interval. Unless paused, `runFrame` draws one live frame. Nothing captures these inputs, so nothing can replay them.

I will record inputs, not world state, and let the world step again from them. The frame's command has to be copied before the pilot adds its part, because the pilot is run again during playback and would otherwise be applied twice. So `stepFrame` keeps the raw command in `keys`. A small `PilotKeys` value holds stop, autopilot, next and the assist as it was. `pilotShip` takes that value and writes the pressed flags back into `state.pilot`; in live play this is a no-op. While a replayed frame is being stepped, `state.replayed` points at it and takes the place of the live pilot keys and the live aim. The frame's time comes from `startFrame`, which the other file handles. Spawning must follow the recorded Free-flight enemy interval, so `noteFrame` restores `spawnIntervalMs` from the replayed frame, and a recorder stores it with every frame. Upgrade choices are kept in the recording header by the shell and the playthrough tool, not here.

I will bracket the stepping part of the frame with `enterFrameClock` and `leaveFrameClock`. This probably keeps clock reads inside the world step tied to the frame's clock time, so they come out the same in a replay. `stepCampaign` gets a flag that is false during playback. I still need to check what it gates; presumably a replay must not touch the player's saved campaign. The shell already skips `recordResult` and `leaveRun` during playback.

Playback replaces `drawFrame` in `runFrame`. `playRecordedFrames` first takes the viewer's keys. It then steps up to `playback.speed` frames and stops early once `finished()` is true. It clears the colour buffer before every frame after the first, so only the last picture is presented. `state.replayed` is reset to null after each frame, so nothing outside the step sees a stale frame. A frame marked `pausedAfter` shows the notice "The player paused here". When the live game pauses, `recorder->notePause()` marks the frame. When the flight panel is hidden, `pilotKeys` returns empty keys. That keeps a recording honest, and in playback the pilot still runs from what was recorded.

Free flight has no score, so I will keep a run tally in `state.freeFlightRun`. Kills come from the world's `shipLosses` whose cause is `destroyed`, and time adds `dt`. The world name is filled in only when recording or playing back. I take the `currentWorld()` reference before `stepWorld` and read it afterwards, which probably gives this step's losses. I need to confirm that the reference stays valid across the step.

The key test is a round trip: record a campaign for a few seconds, replay it, and get the same outcome and the same upgrades. The playthrough tool with seconds, plus the record-replays script, can keep such runs. I also want checks that speed above one steps that many frames and ends cleanly at the last frame, that a recorded pause shows its notice, and that the Free-flight kill and time tallies match a live run.